The account dialog tests do not match the project's clang-format style. Several lines run past the column limit: the loop over the add and edit dialogs, the loop that checks maximum lengths, the window-title check and the test-language setup. Array initialisers have ragged, hand-aligned columns, and trailing comments are spaced inconsistently. As a result, running the formatter rewrites this file, so a format check fails and unrelated reflowing creeps into later reviews. The file should look exactly as the formatter produces it, with no change to what any test checks.

The test file does the right things: it checks object names and window titles, the maxLength of each QLineEdit, the MemoEdit limits, the Ed_Tipo item count and text, the picture count, every label caption, the tab chain from Ed_NCuenta through BtnOk and BtnCancelar, and the round trip of account values through the edit dialog. The trouble is layout only. The range-for over the two static_cast AccountDialog pointers sits on one line well past the limit. So do the loop over the limits array and the windowTitle expectation in the edit test. The limits table uses hand-made spacing that the formatter does not keep, and the labelNames array runs past the limit. The two comments after the Name and Password assignments have more spaces before them than the formatter wants.

The cause is that these lines were typed or edited without running clang-format afterward. I don't want to fix this by trimming lines by hand until they look about right. Hand alignment is what produced the ragged tables in the first place, and the next formatter run would undo it. The better course is to run the project's formatter over this file and accept its output as it stands. I'm doing the same for the dialog source that builds the tab order array and ClearBoxes, for the required-windows table, for the search dialog test and for the account page test cases. That way the whole tree settles in one pass, not file by file.

Some of what the formatter does looks odd but is deliberate, and I'll leave it alone. The labels QStringList goes to one string per line because its entries can't be packed into aligned columns under the limit. The labelNames and limits arrays do get column-aligned. The range-for breaks after the colon, so the braced list of the two dialogs moves to its own line. The TestLanguage constructor call breaks after the opening parenthesis and keeps its nested initialiser on one line. The TabChain expected list reflows, with Ed_Imagen moving up a line. I won't fight any of this with clang-format off markers. Those would only hide the style here and leave it inconsistent with the rest of the tests.

The edge case that matters is making sure nothing but whitespace and line breaks changes. Every string has to survive byte for byte. That includes the accented ones such as "Contraseña:", "Descripción de la cuenta:" and "Sesión de IRC Messenger", and the escaped quotes in the window titles. The numbers must stay put too: 30, 90, 60 and 170 for the limits, 9 items, index 4, 26 pictures, 13 entries in the tab chain, 40 and 117 for the generated strings. The order of labels must still match labelNames index for index. So must the order of the tab chain, which has to keep matching the order array in the dialog source.

Within this file, the two comments ("longer than can be typed", "put there by the generator") keep their wording and only lose the extra spacing. The SCOPED_TRACE and the streamed name on the length expectation stay as they are. The only thing that moves is the for-body, which drops onto its own line. This is still a brace-less single statement, so its meaning does not change.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter a second time over this file, and over the others I'm touching, leaves them unchanged.